The automatic verification cannot be stopped once it starts. It runs through every resistance and current point on both channels, and the only way out is a fault. Operators need to stop a run from the stop button, and a headless run needs to stop on a signal. The run should end at the next point, with the outputs disconnected. The protocol and the run summary should both say the run was cut short rather than give a verdict.

Two related faults also need fixing. The closing text does not end its line in the protocol, so the next run's opening is appended to it. And a failure left over from a run that ended early can colour the next run's verdict.

Today `run()` walks the passes and calls `resistancePass` or `currentPass` for each one. `resistancePass` returns a bool: false means a config or switch call ended the run. `currentPass` returns an int that mixes three meanings: 0 for done, 1 for ended, and any other value as a module-check status. `run()` then untangles that with `r == 1 ? 0 : r`. Neither loop ever asks whether someone wants to stop. Once SET is pressed, the only ways out are a hardware fault or the last point.

A stop request is a third way a pass can end, and I don't want to squeeze it into more magic integers. A small `PassEnd` enum makes the outcomes explicit: `Done`, `Early` and `Stopped`. `currentPass` will report the module-check status through a pointer, and only when it ends early. That stops status codes from being read as "ended" or "stopped" markers. I suspect a status could collide with the literal 1 today, which is one more reason to separate them. `run()` then has one shape for both pass kinds. `Stopped` goes to the interruption handling, and `Early` returns the status, which is 0 for the switch and config failures as before.

Both loops will check `runStopRequested()` at the top of each point. That is before the point is configured or the channel is switched on, so a stop never lands in the middle of a measurement. A request made between passes is caught at the first point of the next pass. Calibration gets the same per-value check, so the two runs behave alike.

On a stop, a helper resets the module with `ortav_reset` and writes `kClosingInterrupted` to the protocol as a full line. It also marks the summary as interrupted through `verificationRunInterrupted`, clears `povFailed`, clears the request so the next run starts clean, and shows a popup. `autoVerification` still calls `verificationRunEnded(false)` afterwards. Because the end is taken only once, that later call does nothing and the "interrupted" mark survives. `verificationRunInterrupted` itself returns early when no run is being observed.

Two smaller fixes go along with this. First, the closing texts are written with no line end, so the next opening's date continues the verdict line. I'll write every closing with "\n", and the comment on the texts in the protocol header should now say they are ordinary lines. Second, `povFailed` is only reset after a verdict. A run that ends early with a failed point leaves it set, and the next clean run would then report failure. Resetting it as `autoVerification` starts makes each run judge only its own points. Existing tests that compare the protocol tail against the closing text need the "\n" added.

A test should raise a stop request during a run, through the signal path a headless run uses. It should then check three things: the protocol's last line, ending in CRLF, is the interrupted text; the summary beside the protocol records the run as interrupted rather than completed; and no verdict popup text was written. It should also check that a normal run's protocol now ends with a line end. Finally, a run following a stopped or failed-early run should produce its own correct verdict.